The code that maps efficiency curves and CO2 factors onto the slot table is full of bare numbers. It uses 38 to 41 for the carbon factor slots, 42, 52, 62, 72 and 82 for the first slot of each curve block, 11 for the drive efficiency slot and 10 for the number of points. The same numbers are repeated across several files. A reader cannot tell what each one means, and if one is renumbered the copies can silently drift apart. These slots should be referred to by name everywhere, with no change in behaviour.

In this file, kFactors ties the four CO2 factor slots to their field and key names using the literals 38 through 41. ProjectFactor and SetProjectFactor switch on 38, 39 and 40, and anything else falls through to the default, which handles the Cfp_Lbs3 factor. GetEfficiencySettings sets `first` to 72, 82, 52, 42 or 62 depending on the curve type. The variable-speed drive keeps `first` at zero, and in that case the loop writes slot 11 into all ten SlotIndex entries. The loop bound is a literal 10. The comments also talk about slot numbers, such as "slots 38..41" and "slot 11 at every point". Those comments will be wrong as soon as the numbers get names.

The problem is not a wrong result. The slot layout is implicit and copied around. The defaults table, the system writer and the slot edit form's LimitSlot and Slot_Curve_First_Slot each hardcode the same numbers. LimitSlot even relies on the block range 42 to 91 and on blocks being ten slots wide. If any one of these copies disagrees with the others, curves or factors would bind to the wrong slot without any error. Named slot constants, used in the other files as well, make each place say what it means, and they give a single definition to change.

I could keep a local lookup table here, for example an array of curve types mapped to first slots. That would just add another copy, and the other files would still hold theirs. So I refer to the shared names instead: SlotCarbonFactor through SlotCarbonFactor3, the five Slot…CurveFirst names, SlotDriveEfficiency and SlotPointCount. The switch cases become named cases. That only works if the names are compile-time constants, which they must be, since the other code uses them in constant expressions and array bounds too. kFactors stays constexpr, so the same holds there.

Edge cases: the default branch in both factor switches still stands for the fourth factor, so any slot that is not one of the first three still reads or writes Cfp_Lbs3. I leave that as it is, and the kFactors table still lists all four. For the drive, the zero sentinel for `first` still has to work, which needs no curve-first constant to equal zero. That is probably true, since the blocks start well above zero, but I should confirm it where the constants are defined. SlotIndex entries are narrowed to std::uint8_t, so the slot values need to fit in a byte. They do today, and renaming does not change their values. The loop bound must equal the array sizes of SlotIndex and DefaultEditText. Using SlotPointCount keeps it in step with the `std::array<float, SlotPointCount>` curves defined elsewhere.

Other places need the same treatment in the same pass, so the literals disappear everywhere at once. These are the defaults table, the system item writer, the flow-time tables, LimitSlot and Slot_Curve_First_Slot. CurveFieldName keeps returning "VfdE100" for the drive, and I only reword its comment.

A test should pin the mapping down. For each curve type, GetEfficiencySettings should give the same ten SlotIndex values as before: consecutive slots from the block start, or the drive slot repeated. Its result should also agree with Slot_Curve_First_Slot. ProjectFactor and SetProjectFactor should round-trip each of the four kFactors slots to the matching project field. Comparing the named constants against the old numbers once would show that the renaming changed nothing.